When a search uses a short --wait, a probe whose reply has already begun is cut off at that wait. At slow baud rates this turns a real device into a miss. A begun reply should get the time the line needs to arrive whole. That time depends on the port's rate.

The port table keeps, for each handle, only the shared CommPort and its LineHabits, which are the echo and silence-ends-wait flags. It has no record of the rate a line was opened at. OpenCommDevice knows that rate but passes nothing to AdoptCommPort, so the exchange code has nothing to time a begun reply with. To give the rest of a reply ten bit times per missing byte, the rate has to live beside the port. So Entry gains a baudRate, Add takes it, and a BaudRate lookup returns it under the same mutex as Habits, with 0 for a stale handle. I'd rather store the rate once at adoption than query each backend for it. The new behaviour becomes a third LineHabits flag, off by default, so ChangeHabits and Habits serve it without new plumbing.

AdoptCommPort keeps a default of 0 so test lines still compile. A caller that reads the rate then has to treat 0 as "unknown" and not divide by it. Tests should check that the rate comes back for an open handle and is 0 after Remove.